The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short one-statement `if`s and trivial accessors are sometimes split over several lines and sometimes not. Trailing comments on neighbouring lines don't line up, and nested ternaries and long `QTest::newRow` chains wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real changes. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour and every existing test still passing.

Right now the editor tests, the RTF tests, the form code and the benchmark-style sample builder each follow slightly different habits. A one-line guard like `if (!content.isEmpty())` followed by `texto->loadRtf(content);` takes two lines, and so do the similar guards elsewhere. The `Page::button` accessor is spread over four lines next to `combo`, which is a one-liner. Several `QCOMPARE` calls exceed the limit, including the menu list, the spacing list, the open filter and the `TipoLetra` check. The `entry`/`shown` trailing comments in `lineSpacing_data` and the `moveTo`/`presses` comments in `find_data` are not aligned with each other.

The cause is simply that nothing enforces a style. Each edit was wrapped by hand or by whatever the editor did. The fix that lasts is to settle on one formatter configuration and run it over the whole project in one go, not to chase individual lines. A hand pass would drift again with the next change. Reformatting only the file I'm touching would leave the others inconsistent, so any later edit to them would drag in unrelated churn. The style I want keeps short `if` bodies and short functions on a single line, breaks before `<<` in long `newRow` chains, aligns consecutive trailing comments, and lays out nested conditionals as an aligned ladder, as in the `setAlignment` call in `sampleDocument`.

Because this is meant to be behaviour-neutral, the risky spots are the ones where the formatter touches literals or expressions rather than whitespace. In the RTF decoding test, one long `QByteArray` literal gets split into two adjacent string literals. The compiler concatenates those, so the bytes are identical, but I need to confirm the split falls between characters and not inside an escape sequence. It falls after `\\f1 ` and before `a\\f2`, which is fine. `kOpenFilter` and the filter string in the `open` test only move the `QStringLiteral` call relative to the assignment, so the contents stay the same. The nested ternary in `find` and the `failure ? ... : ...` in `open` are re-indented but not regrouped, so their meaning holds.

A few results look odd but are acceptable. In `clipboard_data`, each row's first string literal stays beside `newRow` while the rest moves to the next line. That comes from how the formatter treats chains that start with bare string literals. It is harmless, and I'd rather not hand-tune around it, since the next formatter run would undo any tweak.

Nothing besides formatting should change: no identifiers, no test data, no logic. The touched files include the form implementation (`Form4::maybeSave`, `setDialogs`, `buildToolbar`) and the test files. Any other source that isn't yet compliant probably needs the same pass, so the whole tree reads the same afterwards. I'll also need to check that the configuration itself is committed with the change so contributors and tooling pick it up.

For verification, the existing test suite is the contract. `load`, `layout`, `toolbar`, `withLineSpacing`, `lineSpacing`, `save`, `open`, `maybeSave`, `changeCase`, `clipboard`, `find` and the RTF decoding rows must all pass unchanged, since no expected value moves. Beyond that, it would be worth running the formatter in check mode so that a future unformatted line fails early, instead of piling up into another sweep like this one.